The CLI sources are formatted inconsistently. Standard library includes come before project headers in some files and after them in others. Some short functions sit on one line and others don't, and table alignment is uneven. These sources should follow one consistent house style so that later diffs show only real changes and reviews stay readable. Behaviour must stay exactly the same.

In this listing file, `<cstdio>` comes right after the file's own header and before the project headers from edit, model and storage. The demo project source does the same with `<algorithm>`, `<array>`, `<random>` and `<vector>`. The style I'm applying puts project headers first and standard headers in a separate block after them. `CountUsed` is a one-liner that the formatter expands into a braced body. In `StatusLines`, the "folder" and "wave-bytes" initializers fit together on one line under the column limit, so they get packed. The string tables in the demo source also need their columns realigned. Fixing it by hand file by file would drift again, so I'm reformatting mechanically.

This is whitespace and ordering only. Moving `<cstdio>` after the project headers is probably harmless, but a header that quietly depended on `<cstdio>` being included first would now fail to compile. Building the project is the real check. The existing CLI output tests should pass unchanged: `StatusLines` still yields the same four strings and `CountUsed` still returns `SlotCount(kind) - data.CountEmpty(kind)`.